The model checker does two things wrong. It has no idea which faces the game counts as floor and which it counts as wall, so it cannot warn when a thing would not land where the author expects. It also slows down sharply on files whose nodes draw one mesh many times over, because its cost grows faster than the size of the file. A further gap: the note on line length does not say how the reimplementation's own builds differ. Wanted: floor checks that match the game, checking time that stays linear in the file, and an accurate note.

Today the limits header records the loader's line read of 1022 bytes, name lengths, palette sizes, the float32 drawing limits and Grondel's conventions. It has no value for the floor search. The game lands a thing only on a face whose normal, turned the way the thing is turned, has a z of at least 0.6. Any steeper face counts as a wall. I am adding that threshold as kGameMinFloorNormalZ next to the other game facts so the floor check can compare against one named value instead of a bare number. I am also adding a checker-side budget, kCheckPlacedVerticesPerByte, set to 1. It is grouped separately because it describes the checker, not the game. While the number of vertices placed through their nodes stays within one per byte of the model's text, each vertex is placed one at a time. Past that, nodes that reuse a mesh are checked against spheres around the mesh, which keeps the total work linear in the file. Tying the budget to file bytes rather than to a fixed count means the checker keeps the exact path as long as its work stays linear in the file.

I am also extending the line-length comment: the reimplementation's own builds take twice as much, so a line that fits 1022 bytes fits both. The code that uses these values, meaning the floor test and the switch to spheres, still needs writing or updating elsewhere.

Tests should pin down a few things. A face whose turned normal z is exactly 0.6 counts as floor, and one just below counts as wall. The normal must be turned by the thing's rotation before the comparison. A file that crosses the vertex budget must switch to the sphere check and still flag the same errors a small file would.